The receiver detection used when a COM-style port is reset, and the Plug-and-Play ID reading, exist only as code bound to the POSIX tty port. That code does three things: it cycles through line-setting candidates, sends detection probes and waits for answers, and collects the PnP ID bytes. None of it can be reused by other kinds of port or tested without a real serial device. Detection and PnP ID parsing should behave exactly as they do today, but they should be shared across port kinds and be testable on their own, with no tty attached.

Right now `CThreadedCOMPort::DoReset` does everything itself. It purges the port. If asked to pulse, it toggles RTS low and high three times, waiting 200 ms each way. It then runs up to four rounds. Each round asks `NextLine` for the next candidate, waits `CandidateSettleMs()`, and tries every probe from `ProbesFor(candidate.baudRate)`. A probe writes the request with a 500 ms timeout and reads `firstRead` bytes for 200 ms, checking the answer; only if that misses does it read `secondRead` bytes for 1500 ms more and check again. If nothing answers, the port falls back to 9600 8N1. `NextLine` carries two pieces of state, `m_candidateStarted` and `m_lastCandidate`. It also works around pseudo-terminals, which read 8O2 back as 8N2. `DoPnPId` has a hand-written state machine inline: an optional leading 'M', a start byte of '(' or the six-bit 0x08, an end at ')' or 0x09, a 256-character cap, and a 2200 ms deadline.

The trouble is that all of this policy is tangled with file descriptors and `m_stopEvent`. Another port kind would have to copy it. A test would need a real or pseudo terminal, plus real timing.

My plan is to turn the policy into free functions that talk to the port only through callbacks. `DetectReceiver` gets a `DetectionSteps` bundle: next line, set line, set RTS, write, read, pause, lost, and a settle time. `CollectPnPId` takes the first byte and a read callback. One alternative would be to lift the loop into `CThreadedPort` as a template method. I prefer callbacks because tests can then drive the sequence with a scripted fake and no port object at all. The COM port keeps only thin lambdas. The `pause` lambda returns the negation of `m_stopEvent.Wait`, so a signalled stop still aborts detection partway through.

Candidate cycling moves out of this class. I drop the `NextLine` override and its two members, and the header loses them along with `Probe`. The lambda still calls `NextLine`, so the base class probably provides it now, with the same first-candidate and pseudo-terminal handling. I need to check that and confirm the quirk survives. The DTR/RTS handling around the PnP read and the restore of saved termios stay put in `DoPnPId`. Only the byte collection moves. Separately, the connection class stops switching on `connectionKind` itself and builds its port through a factory, so port construction lives in one place too.

The edge cases need care. The shared detection has to keep the same timeouts and the same four-round limit. It has to stop when `lost` reports the device gone. It has to return false at once when a pause is interrupted, without falling back to 9600. Only a full run with no answer should set 9600 8N1. `CollectPnPId` must throw away the collected text if it never sees a start byte, even after a leading 'M'. It must shift six-bit bytes by 0x20, stop at the matching terminator or at 256 characters, and respect the overall deadline when asking for each further byte.

Tests should pin down several things. With a fake that never answers, detection should try four candidates and then set 9600 8N1. An answer split across the first and second read should still count. An interrupted pause should give false and skip the fallback. Pulse mode should produce exactly three low/high RTS pairs. For the PnP collector, feed it byte sequences: an 'M' followed by a parenthesised ID, a six-bit ID ending in 0x09, noise with no start byte (expect an empty result), and an endless stream (expect a stop at 256).